rodentctl reports success even when its output never arrives. If standard output goes to a full disk or a closed pipe, the version text, the help text or a command's answer can be lost, and the tool still exits with the success status. Scripts that rely on the output then carry on with nothing. A failed write to standard output should be reported on standard error and should make the exit status a failure.

Today main has three ways out that print something. Version and help go through std::printf and return kCtlOk right away. The command path builds a CtlContext on std::cout, runs RunCtlCommand, flushes std::cout and returns the command's status. Nobody checks whether the writes worked. The std::cout flush result is ignored, and the stdio buffer that printf fills is not flushed or checked before returning, so its error only shows up during exit, after the status is already fixed. I want a single helper that every successful output path goes through. It flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout), because the output may have gone through either layer. On failure it prints a message with strerror(errno) to stderr.

There is an edge case in how the status is changed. If the command itself already failed, its specific status is more useful than a generic write error, so I keep it and only turn kCtlOk into a new kCtlWriteError. That constant needs adding wherever kCtlOk is defined, probably in the ctl_commands header, with a value that does not clash with the others. errno may be stale if the failure was latched earlier, so the message may be imprecise, and that is acceptable. A test should redirect stdout to /dev/full and check that the exit status is nonzero and that stderr contains the message for version, help and one command. It should also check that a command which already fails keeps its own status.